When a test skips because GNOME's screen cast carried on but the screen lacked the test window, the skip message and the note on `missingFromALiveStream` blame the window's full-screen listing. The observed cause was different: GNOME stacked the test window below the one it was to cover. The message and comment should say so, so that skips are not misread.

The `missingFromALiveStream` flag marks runs where the stream kept going but the screen, as GNOME showed it, lacked the picture. Its comment says that under load this was seen with a window the shell listed full screen on top and did not show. The skip macro then reports "GNOME's screen cast goes on without the test window the shell lists", but only when `drawnByQuorix` is false. Both texts rest on the shell's listing. What was actually seen is that GNOME stacked the test window below the window it was meant to cover, so a reader chasing a skip is sent the wrong way.

I am only correcting wording: the comment and the QSKIP string. The conditions stay as they are. `gnomeStalled` is still checked first, and the fallback QFAIL is unchanged. The skip keeps blaming GNOME, now simply for not showing the window. Any other file that checks or quotes the old skip text probably needs the same edit, and I should look for one.